The damaged-project-file tests for project hives and project files each contain the same loop. That loop loads every bad file, expects it refused with an error naming the file, and checks that live settings are unchanged. The check should live in one shared place so both tests stay in step.

In the hive test, the loop goes through `cases` one by one. It writes each case's content to `bad.upr` in the test directory and calls `LoadSettingsFromProjectFile` with an error string. It expects 0 loaded, an error that contains "bad.upr", and `Dump(live)` equal to the earlier `before`. The project-file test carries an identical loop, so any change to what counts as a refusal has to be made twice. I'll move the loop into the shared test header next to `Dump` and `WriteAll` as a helper in `velmora::test`. It takes the pages, the live profile, the directory and a span of (what, content) pairs. The header then needs `<span>`, `<utility>`, gtest and `settings/SettingsPages.h`.

The helper takes its own `before` snapshot instead of using the caller's. Both callers still compute `before` themselves. The hive test needs it afterwards to show that the good hive does change things. The `<< what` labels stay, so a failure still names the case. `cases` has to convert to a span of `const std::pair<const char*, std::string>`, which I should check in both tests. No new test is needed: both existing tests must keep passing with the same checks as before.